Several input files are refused, or worse quietly misread, in ways that do not match what the run actually uses.

If climate records carry first-of-month day numbers (1, 32, …, 335), as monthly spreadsheet dates give them, a scheduled harvest is silently never taken. Deposition rows that are swapped out of year order need a clear refusal. Lines the run never reads should leave the results unchanged: an n.a. deposition row after 2100, a trailing note, a harvest row after 2100, a missing-value code in an observed CO2. The report for a deleted climate record should point at the year's right line.

The harvest problem comes from how harvests are timed. A harvest is taken in the step after day 335 of its year. With first-of-month days, the last record of each year is day 335 itself, so no step ever follows it within the year, and the 2095 thinning in the Skogaby scenario would never happen. The run still finishes, just with wrong results. I want it to stop before its first month instead. The message should name the climate file line that closes 2095 (line 73), the sce2 line that asks for the harvest (line 5), and say that the year ends with day 335 while a harvest comes after day 335. To check that it really stops before the first month, the first entry the results folder lists afterwards should be README.txt.

The same day numbers without any harvest in the run are fine. Each year then closes on its day-335 record, and the run should go to its end. I test this by moving the harvest to 2195, beyond the run's years. The test expects status 0, no non-finite values, and a printed line for Skogaby in 2100. This pins the refusal to the case where it matters, rather than to the day numbers themselves.

Deposition rows that are swapped need a refusal that names both rows. Here 2096 sits on line 147 and 2095 on line 148. The message should be "the year 2095 follows 2096 of line 147", followed by a statement of the rule: the rows run in order of year, each year once.

For the deleted climate record, the report should move from line 73 to line 62. That is probably the line where the short year 2095 begins, rather than where the reader noticed the count ran out. Its text stays the same: 11 records, while the average year has 12.

The larger part of the work is lines that do not matter to the run. I want four kinds to be accepted without changing anything:
- a deposition row for 2101 filled with n.a.,
- a source note after the deposition table,
- a harvest row for 2150,
- -999 as the CO2 of an observed 2097 record, where the series puts 370 ppm anyway.

The strongest test is a comparison of outputs. I run the untouched site once and collect every result file by name. Then, for each case, I copy the site, clear its results except README.txt, make the single edit, run it, and require the same set of files with identical contents. Comparing whole files catches any drift, where a status check alone would not.

Accepting these lines means other pieces have to move with them:
- The scenario reader needs the run's years so it can tell which harvest rows are beyond the end. That is probably why READ_SCENARIOFILE gains a GeneralData argument, and its own tests now feed it 1950 to 2100.
- The climate series tests drop the case that refused a CO2 code in an observed record. In its place they cover empty spreadsheet cells, which would otherwise silently keep the previous value. The free-format reader has to report where such a cell sits.
- The decimal-comma hint has to allow for a thousands separator, since "1,200" read as 1.2 would be just as silent a misreading as any of the above.

Because the climate file is still rewritten by regex on the day field, the helper has to match only the twelve mid-month days at the start of a record, so headings and notes are left alone.